The Skeleton class creates joints in two places, the constructor and newBone, and each copies the same allocate-and-set-coordinates code. Joint creation should live in one internal place so the two paths cannot drift apart. Behaviour should stay the same.

Today the Skeleton constructor and newBone each push a fresh Vertex into joints_, take the raw pointer from the back of the vector, and assign x, y and z. The five lines match exactly. Any later change, such as giving joints another field or an index, would have to be made in both places. I plan to move this into a small private helper that appends the joint and returns the raw pointer. Both callers then use it before going on to build their Bone. It belongs in the private section of the class next to joints_, because callers outside the class have no reason to create a lone joint.

Ownership stays as it is, with the unique_ptr kept in joints_. The returned pointer stays valid when the vector reallocates, because only the unique_ptrs move, not the Vertex objects. Nothing else in the constructor or newBone changes, so the root bone still starts at the first joint. The existing tests that build skeletons should pass unchanged. A test could also check that joint coordinates come out as given for both the root and a child bone.